The step graph now keeps every instruction's text in a single shared store on the graph. Steps hold a first index and a count into that store, and edges hold an index rather than a string copy. The code that writes the graph out as JSON and as Graphviz DOT still expects per-step string vectors and per-edge strings, so it no longer builds. It needs to read instruction text from the graph's store and produce the same output as before. While I am in the DOT writer, it should stop scanning every step once per file when it groups steps into file clusters, because large programs with many files make that costly.

Right now `box_label` takes only a `graph_step`. It walks `s.instructions` for at most `SHOWN_INSTRUCTIONS` entries, shortens each one to `SHOWN_WIDTH`, and appends "..." when there are more. `graph_json` writes `e.instruction` straight into each edge object, and `graph_dot` uses it as the edge label. After the header change, `graph_step` carries `first_instruction` and `instruction_count`, and `graph_edge::instruction` is a `uint32_t` index. None of those three uses compile any more, and each has to go through `step_graph::instruction(i)`, which returns a `string_view`.

That means `box_label` now needs the graph, so it takes `const step_graph& g` as well as the step. The loop runs `i` from 0 while `i < s.instruction_count && i < SHOWN_INSTRUCTIONS` and reads `g.instruction(s.first_instruction + i)`. The overflow test becomes `s.instruction_count > SHOWN_INSTRUCTIONS`, with the same comparison as before. `shortened` probably takes a `std::string`, so I wrap the view in `std::string(...)` rather than changing that helper's signature. One copy per shown instruction, capped at `SHOWN_INSTRUCTIONS`, costs nothing that matters. The edge label in DOT gets the same wrapping. For JSON, I pass `g.instruction(e.instruction)` straight to the json initializer. I should check that the json library accepts a `string_view` there. If it does, it serialises as a string, so the document keeps the same key and the same text.

The cluster loop is the other part. Today it collects the distinct files in order of first appearance. Then, for each file, it scans all of `g.steps` and skips any whose `s.file` differs. That costs files × steps string comparisons. A sibling file is moving its flow rules to flat, index-based arrays for the same scaling reason, so it makes sense to fix this here too. I will build `clusters`, a vector of vectors of `const graph_step*`, in a single pass. `cluster_of.emplace(s.file, clusters.size())` tells me whether the file is new: if it is, I append an empty cluster, and either way I push `&s` into `clusters[at->second]`. The label comes from `clusters[c].front()->file`. Every cluster is created only when a step is pushed into it, so `front()` is never empty.

Ordering has to stay exactly the same. Clusters are still numbered by the first appearance of each file in `g.steps`, and inside a cluster the steps keep ascending step order because they are appended in that order. So the DOT text should match byte for byte. The `id`, `tooltip` (only when `line != 0`) and dashed style (only when `!has_code`) are untouched apart from switching to pointer syntax. Keeping `std::map` for `cluster_of` is fine, since it only handles lookup and the vector controls output order.

One edge case: a step with zero instructions. The loop then runs no times and no "..." is added, as before. I am assuming indices built by `add_instruction` stay in range. Whatever fills the graph, whether from source or read back from object files, has to set `first_instruction` and `instruction_count` and the edge indices consistently. That code lives elsewhere and still needs a look.

For tests, I want golden JSON and DOT output on a graph with several files interleaved and at least one step with more than `SHOWN_INSTRUCTIONS` instructions. Cluster order and membership should match the old writer. Edge instruction text should come out identical in both formats, including for task edges.